Deleting a player from the profiles window can go wrong quietly today. If the list of players cannot be written, for example because the disk is full, the player's data may already be gone. The player can then stay listed without a level save, or come back after a restart. What is wanted is that a deletion the saves refuse changes nothing: the player stays in the window with the level save untouched, and the window says why. Trying again once the disk has room should delete the player and their level save as usual. Players should never lose data to a deletion that did not happen.

Until now CProfileManager::DeleteProfile returned nothing. It took the profile out of the list and removed its data through DeleteProfileData, leaving saves.xml to a later Save. The level save and options could therefore go before the list that names the profile was written. In the manager I am making DeleteProfile write saves.xml first. If that write fails, it puts the profile back in its place (and as current if it was), logs "the profile … is not deleted: … cannot be written" on the game channel, and returns false. Data goes only after the list is safely written. The menu tests in this file have to follow that new contract.

The first thing the change breaks here is the fixture. Its setup empties the process-wide CProfileManager by deleting profile 0 until EnumProfiles reaches zero. With a saves folder still set, the one from the previous test, which is gone by now, each DeleteProfile would now try to write saves.xml there, fail and keep the profile. The loop would never end. So the fixture first calls SetSavesFolder with an empty string, where the list lives in memory alone and deletion needs no write. I prefer this to making the loop tolerate failures, because that would leave stale profiles behind for the next test.

For the window, the new test follows the real path. A new player, Ann, plays, opens the menu, and I capture the level save's path and contents. Then the profiles window opens, Ann is selected, and "delete" is clicked inside a zqtest::ScopedDiskCalls with FullDiskCalls. Only that one click sees a full disk. The window-side handling, which reads DeleteProfile's result and sets the message text, still needs a look in the profiles window code. The expected text there is "Cannot delete Ann: the saves cannot be written".

After the refused click, the test checks that the message shows, that the list still has exactly one line reading Ann, that saves.xml still holds name="Ann", and that the level save file is byte-for-byte what it was. A second click, now with a working disk, must clear the message and empty the list. saves.xml must no longer mention Ann, the level save path must no longer exist, and closing the window must show "No player yet" on the main window. I give those steps two frames rather than kSettle, which is probably enough for one click to take effect.

Finally, unlike the neighbouring test that asserts no "][3]:" error appears in the log, this one requires the error line. It must read "[game][3]: the profile Ann is not deleted: " followed by the saves folder and "saves.xml cannot be written". That pins down that the refusal is both shown to the player and recorded.